When a directory tree is opened on a relative root that ends in more than one separator, such as "inner//" or "inner/\" (a slash followed by a backslash), the full names it reports can contain "//". Filters that match on the full path then miss those entries. Every full name should have exactly one separator between the current directory and the given root, with no trailing separators carried over. This should also hold when the current directory is "/".

In DirTree::open, a relative root is built by taking getcwd into root_ and, for a non-empty path, adding a '/' only when root_ does not already end in one, then appending the path as given. That check keeps the join clean when the current directory is "/". Nothing there strips separators at the end of the path, though. The root text probably keeps "inner//" or "inner/\", and each entry's full name then picks up a doubled separator when the child name is joined on. My plan is to drop every trailing separator from the root, counting the backslash as one as well. Then the single joining separator is the only one left, and downstream full-path filters need no changes. I will also note next to the join that the root must hold one separator between its parts and none at the end.

The test should cover both shapes of trailing separator, "inner//" and "inner/\". In each case the first entry must have the full name equal to the current directory plus "/inner/f". It should also open "etc" from "/" and check that the full name starts with "/etc/", so the root-directory join stays single. The test has to restore the saved working directory before it checks anything.